Several configuration screens that work across every company repeat the same loop: walk the company box and show a cancellable progress bar. The copies drift and invite mistakes. The screens should share one way of doing this, and cancelling and early stopping must behave as they do today.

Today TFormTransHab_167171::BitBtnExcluirClick, TFormEstabelecimento_167171::BitBtnExcluirClick and ExistCodigoEstab each copy ComboBoxEmpresa->Items(), build a TProgresso with cancel enabled, and call Avanca with a counter before handling each company. The delete loops break when the user cancels. ExistCodigoEstab returns true on cancel and also returns true as soon as another company has the same code. Both screens derive from TFormPadraoCfgEstab, so the base class is where a helper belongs. It takes the progress text and a std::function that returns false to stop, and it returns whether every entry was visited. A plain iterator would leave the progress handling duplicated. A callback keeps TProgresso in one place and still covers the early exit in the code check.

The header needs <functional>. The derived files probably no longer need runtime/Forms.h directly, but that still needs a look. In ExistCodigoEstab a cancel and a match both end the walk. The result must be Usado || !Lidas, so a cancelled check still counts as "used" and blocks the save. A test should pin down three cases: cancel partway through the delete leaves the untouched companies intact, a duplicate code found in another company stops the walk, and a cancelled check reports the code as used.